The windowing layer quietly builds a Qt desktop the first time anything asks for one. Because of that, the program and the test code can never be sure which desktop is in use, and a test that forgets to install its scripted one will pop real dialogs. The program should install the desktop it wants explicitly at startup. Tests should declare the main frame they use in their fixture, not through a global registered at load time.

Right now `desktop()` falls back to a function-local static built by `makeQtDesktop()` whenever nothing is installed, and `setDesktop(nullptr)` means "go back to the real one". This test relies on that: `TheRealModalLoopReturnsWhenTheWindowCloses` calls `setDesktop(nullptr)` to get Qt's own modal loop. The frame is registered through a namespace-scope `frameRegistered = registerMdiParent<Frame>()`, so it is set once for the whole binary and never cleared between tests. I want no implicit fallback. Asking for the desktop before one is installed becomes a program fault. `makeQtDesktop` moves into a forms-specific header, platform/forms/qtdesktop.h, and controls.h and form.h move into platform/forms as well, so every include here has to follow them. The application main and the benchmark main must each create a Qt desktop, keep it in a unique_ptr for the life of the run, and install it.

In this test, the real-loop case now makes its own Qt desktop and installs it. The fixture's teardown is what I expect to put the scripted one back and clear it afterwards, which the `ProgramFixture` base should handle. Registration of the frame moves into `SetUp` through `useFrame<Frame>()`. That overrides the program's `Principale`, which `WindowTest::SetUp` now declares by default, and `clearMdiParent` in `TearDown` clears it. With that in place the `ASSERT_TRUE(frameRegistered)` check is no longer needed. The existing journal expectations, such as the frame loading before the child, still pin down that the per-test frame is the one used.